"Save World Map" and the Yes of the close-window question build the world text and then write it as two separate steps, so the build lock is let go in between. Level saves build and write under one hold. I want the world save to do the same, so that a second save reached meanwhile is refused the way it is for levels. The boxes, the return value and the clearing of WorldChanged after a done save must not change. The build must also give the same bytes, with the same header, whether or not its length is measured first.

Today SaveWorldFile is BuildWorldText() && WriteWorldFile(path). BuildWorldText runs BuildText and WriteWorldFile runs WriteText, and each holds the build lock on its own. The build is not tied to the write. BuildAndWriteText already builds, publishes and writes under one hold, so the world save should go through it. That needs a TextBuild I can hand over, so I am splitting the build out of BuildWorldText into an exported WorldTextBuild. BuildWorldText and SaveWorldFile will both use it.

There is a second problem in the build as it stands. The header is a local captured by reference. Only the measure lambda fills it in, and the build lambda reads it. A build run with measure null would write an empty header. A TextBuild returned from a function would also be left with a dangling reference. So I will work out WorldHeader() once, when the build is made, and capture it by value in both lambdas. Measure then becomes TextLength(header), a helper that WorldTextLength also uses, so the measured length and the built text agree whichever runs first.

BuildAndWriteText runs the event pump after the write. The world window goes straight on from a save, naming the file or closing, and should not handle window events in between. TextBuild therefore needs a pumpAfterWrite field, true by default in WorkTextBuild, and the world build sets it false. The code that clears WorldChanged on Done() and then reports goes into a Saved helper, so WriteWorldFile and SaveWorldFile share it. WriteWorldFile stays for "Save Map As", which builds before its dialog.

Tests should pin down three things. First, both SaveWorldFile and BuildAndWriteText with measure set to null write exactly the built bytes, and World.Comments[0] still reads the expected comment. Second, a world save reached during a level save is refused while the running save stays whole. Third, the benchmark calls SaveWorldFile.